The command-line calculator still builds two of its failure messages as English-only sentences. One is the missing report plug-in, which throws a plain runtime_error. The other is the refusal to run a curved surface when --no-files is given. Elsewhere, errors now carry a reason code that is worded in both English and Japanese. These two messages should follow the same scheme, so the tool's output is consistent and can be translated.

In writeReport, when dlopen cannot load kReportPlugin, the code throws std::runtime_error and glues the plug-in name and the dlerror() text into one English sentence. In main, a non-planar incidence mode combined with no file writing throws a CalculationError that holds a hard-coded English string. The rest of the project is moving to Reason values with ReasonCode entries, such as EngineMissing or ProgramCannotStart, and a pattern table words each code in both languages. These two sites were left behind. I will throw velnor::WordedError with ReasonCode::ReportPlugInMissing and pass the plug-in name and the dlerror() text in the text slots, the way EngineConsole passes the program path and errorString. For the curved-surface case I will throw a CalculationError built from ReasonCode::CurvedNeedsFiles with no arguments.

Both codes, and their English and Japanese patterns, probably still need to be added to the enum and to kPatterns if they are missing. I should check that the pattern has a place for the system's own words, so the dlerror() detail still shows. A test should pin down that each code renders in both languages and that the plug-in name appears in the message.